The code that starts a print job (it opens the print dialog and supplies the page) lives in the print layer, yet it drives Qt widgets. It should move to the UI layer, so the print layer stays free of dialogs. Printing, and the test hook that stands in for the dialog, must keep working as before.

Today this test includes print/start_print_page_ui.h and replaces the dialog with print::setPrintDialogHook. The hook's lambda returns a print::RecordingCanvas and keeps its sharedOps. The test then clicks PrintSeasonPushButton, clears the hook with an empty function, and checks that the described ops contain "<team> Season Schedule". The problem is where the starter lives. It works with QPrintDialog and QPrinter, so it is UI code sitting among the page-drawing code. I am moving it into the ui namespace under a ui header. I considered keeping a forwarding header or a namespace alias in print. I decided against it, because that would keep the print layer tied to the dialog code, which is what I want to end.

The canvas types stay in print, so RecordingCanvas, PageCanvas, DrawOp and describe keep their print:: names. Only the include and the two hook calls in this test change. This test clears the hook inline, right after the click and before the asserts. A failed assertion therefore cannot leave the hook set. The other printing tests clear it in cleanup, and each of those needs the same rename. The job-naming test that checks the real dialog suggests "<title>.pdf" moves into the print-job test. The assertions here stay as they are: the season schedule still draws its title through the hooked canvas.